Importing an OBJ file accepts nearly anything today. A directory, pipe or device, a binary file such as a .glb or PNG, a huge file, or a text file with no vertices is not stopped up front. The user then gets a confusing parse error or an empty mesh. Files with a UTF-8 byte-order mark or with Windows or old-Mac line endings should import normally. Anything that is not a regular UTF-8 text file of at most 1 GiB with vertices should be refused before anything is made, with a message that says why.

Today readObj takes a path and reports malformed content as "FILE:LINE: what is wrong". There is no check that the path is a regular file, no size limit, no byte-order-mark handling, and no text check. A binary file or a text file with nothing in it gets through or fails obscurely. I want the checks that need the filesystem (regular file, size at most kMaxObjBytes, which is 1 GiB) to happen before the file is read. The content checks belong to parsing, so I'm splitting readObj into the read step and a parseObj(text, name) that works on memory. The name stands in for the file in messages. That also makes the parser testable without temp files. I'm splitting writeObj the same way, with formatObj producing the text and writeObj writing it. Some refusals have no line to blame, such as an empty file or a recognised binary signature. Those use "FILE: ..." with no line number, and the header comment has to say so.

The edge cases are these. A BOM is skipped and the first vertex still counts as line 1. CRLF and a lone CR both end lines. NUL bytes, invalid UTF-8 and control characters such as ESC are reported with their line. glTF, PNG and ELF signatures are named outright. A file with no "v" lines is refused. The import command's summary also has to mention the new refusals. Tests should pin the exact message text for each case, check that a refused import creates no object, and check that BOM, CRLF and CR inputs round-trip to the same export.